When a save fails today, for example because the disk is full or read-only, the user is never told. For the settings file it is worse: what they just set is dropped, and the program re-reads the old file as if nothing had changed. A failed save should be told once, plainly, naming the file and the system's reason. What was entered should be kept and written at the next successful save. Tests need a way to cause such failures even when they run as root.

Today WriteFileAtomic only returns a bool, and the FileReplacer underneath already produces a failure text that callers never see. The settings store's save() drops the cache when ReplaceFile fails, so the next load reads the old file over the user's change and nobody is told. I want WriteFileAtomic to take an optional why out-parameter and pass it through, the way ReplacePage already does. I also want one shared reporting function for files that hold user input. It shows a single message box on the first failure of a file, stays quiet on repeats because an update run saves after every pass, and re-arms once that file is written again. Its key is the cleaned path with backslashes turned to forward slashes. The box must be shown outside the mutex, because it waits for a person while other code may save.

Failing a write for real is not practical in tests, since root ignores folder permissions. So I add an injected errno for one folder that FileReplacer checks when it opens. The settings store then keeps its document marked unsaved rather than invalid, and skips reloading over it. A test should pin down all of this: one box naming the path and strerror(ENOSPC), the old bytes left untouched, the new value read back, everything written after the failure is lifted, and a second box after a later EROFS failure.